The agent's stack= option is ignored for CPU profiling in a live session. When a recursion runs deeper than the default limit of 10,000 frames, the agent reports a stack overflow and tells the user to raise the stack size. Doing that changes nothing, because the live session still uses the default. Setting stack= should really set how deeply a thread's calls may nest. A raised limit should let a deep recursion be recorded in full. A lowered one should stop the VM at that depth and report the stack size it actually used.

When the profiling session starts, it builds a CpuProfilingSession::Settings for the live CPU session. It fills in collectionMethod = 2 and passes the struct to the LiveCpuProfilingSession constructor. The stack size in that struct is never touched, so it keeps its default. The options object has already been parsed by that point. Whatever the user gave as stack= is probably stored in options.stack, but it goes nowhere. So the agent's own overflow advice is a dead end: following it changes nothing.

The fix belongs where the settings are built. Settings already exists so that the owning session can tell the CPU session how to behave. Copying options.stack into settings.stackSize next to collectionMethod keeps the CPU session unaware of option parsing. The other route would be for the CPU session to read the option text itself. That would spread option handling into a second place, and it would also be harder to test on its own. I still need to check two things. First, whether other ways of building a CPU session, such as the attach path or any offline or snapshot mode, need the same setting. Second, how options.stack is defaulted when stack= is absent, so that leaving it out still gives 10,000 and not zero.

Both directions of the limit matter, so the test should cover both. In the first case the stack is raised to 10100 and the scripted thread recurses 10050 deep. That is past the old default and inside the new limit. The agent should finish without writing "Stack overflow" to stderr. A hotspot query for the single deep method should then show exactly 10050 calls, which proves the whole recursion was recorded and not cut off. In the second case the stack is lowered to 20 and the recursion is 25 deep. Here stderr should say "Orvane> Current stack size is 20." and the process should exit with a nonzero code. Checking the reported number pins down that the message states the size in force, not the default.

The raised case sends roughly 20,000 enter and exit events one after another, which is slow on a loaded machine. So I won't wait for a fixed time. I'll poll stdout for the "host: mark played" marker, with a generous upper bound of 100 seconds, before asking for hotspots. The frontend client also gets a long call timeout.

Each case runs inside one loop with a SCOPED_TRACE naming the stack size and depth. Before each run I delete the cpu-on and done step files and reserve a fresh loopback port, so the two runs cannot interfere. The scripted program is the same each time: declare the class with its main and deep methods, start thread 1, then do the enters, the matching exits, the mark, and the shutdown. CPU recording is switched on only after the config request and the EnableEvent 3 line are seen. That way every event is counted.